The sources' formatting has drifted from one consistent style. Some enums open their brace on a separate line, trailing comments in the command-line struct are padded into columns that no longer line up, and many lines elsewhere run long. The whole codebase should follow one mechanical layout, so that reviews show only real changes and nobody has to hand-align comments again.

In this header, `RunMode`, `ReportFormat` and `CalibrationUse` each put the opening brace on its own line. The `CommandLine` struct is a struct, not an enum, and it keeps its brace on its own line. The struct's trailing comments were padded by hand into a column, but the padding has gone stale. The `reportFormat` line is longer than the others, so the comments on `reportPath`, `logs` and `analysis` are no longer aligned with its comment. The same inconsistency probably runs through the other sources, which have long `connect` calls, `tr(...).arg(...)` chains and test rows well past a sensible width.

I want one automatic formatting pass over the whole tree, not hand edits. That settles brace placement, a column limit and comment alignment once, and keeps them settled. In this file, the enums move their braces onto the declaration line, and the struct's brace stays where it is. Where a trailing comment fits in the aligned column, it gets aligned. Where a comment would push its line past the limit, as on `logs`, it drops back to a single space, and so does the one on `analysis` after it. No declarations, default values or comment texts change, only whitespace. The check is that everything still builds and the existing tests still pass unchanged in behaviour.